The simulated MODBUS/gateway server builds a new string for every reply, so a busy TCP server allocates again and again as it answers one request after another. I'd like the engine to write its reply into a buffer the caller owns and keeps between requests. The TCP server would then reuse that space instead of allocating per reply. Replies must stay byte-for-byte the same.

Right now `Engine::ModbusRequest` returns a fresh `std::string`. Over TCP, `AnswerTcp` builds a local `replies` and appends one MBAP-framed reply per whole frame in the request. It patches the length bytes at `header + 4` and `header + 5` and returns the string. The server's `Answer` then takes `engine_.Handle(...)` by value. So every request costs at least one allocation, and growing across back-to-back frames can cost more.

I'll make `ModbusRequest` append into a caller-supplied `std::string&`. `AnswerTcp` will write straight into that buffer. The RTU path stays return-based and just appends its result, since it answers a single frame. Appending rather than replacing matters for `AnswerTcp`: the `header` offset it records for each reply has to count from what the buffer already held, which it does when `header` is taken as the current size before each reply goes in.

The new `Handle` overload promises to replace what `reply` held. So that overload has to clear the buffer, keeping its capacity, before dispatching. I'll check that wherever it routes to `ModbusRequest`. `TcpServer` keeps a `reply_` member. In the delayed path the lambda must copy `reply_`, not move from it, because the next request reuses the buffer before the timer fires.

Tests should pin down that:
- several back-to-back TCP frames give the same bytes as before;
- a second `Handle` into a reused buffer does not carry over the first reply;
- an incomplete frame leaves the buffer empty.